The end-to-end test for dialing a link while logged out builds the start-session command on the heap and posts it straight to the main window as WM_INITZENTRIMAX. A real Outlook or second-instance handoff never arrives that way. It arrives by WM_COPYDATA and expects a reply saying whether the command was taken. The test should drive that real path and check that the command is accepted.

Today the test allocates a QV_COPYDATA_COMMAND, fills in cmdtype, source, autodialtype, phone and srcname, releases ownership, and posts the pointer as the LPARAM of WM_INITZENTRIMAX. That skips whatever the WM_COPYDATA handler does: size checks, copying the record out of the sender's buffer, and the reply it returns. So the deferred dial is probably being proven through an internal message, and the public entry point goes untested. I want the test to send the record the way another copy of the app forwards it. That means a stack QV_COPYDATA_COMMAND, zero-initialised, wrapped in a COPYDATASTRUCT with dwData 0 and cbData set to the record's size, and sent synchronously with SendMessage.

Using SendMessage rather than PostMessage matters for two reasons. The data pointer only has to live for the duration of the call, so no heap ownership hand-off is needed. It also lets me assert that the return value is QV_REPLY_ACCEPTED while the user is still logged out. I leave srcname empty since the handoff path probably fills or ignores it, and that still needs a look. After that the test keeps its existing checks: run until idle and find the party row for 555-010-0001.